The program is adding indexes of its own to a calendar it opens for writing, so that a day's entries can be found by date. The SQL dump export and import must be unaffected by them. A dump written from a calendar that has these indexes should read exactly the same as one written before they existed. Importing a dump should leave the indexes as they were: a calendar that had them keeps them, and one without them does not gain them. The entries and the file's integrity must come through the import intact. A test should pin all of this down.

The dump tests already cover the entry section, the round trip, line endings and long lines. None of them puts the program's own indexes on the calendar first, because until now a calendar never had any. With `Tkdmod::ErgaenzeZusatzIndexe` creating ZF_TAGEBUCH_DATUM and ZF_TAGEBUCH_KATEGORIE, two things could go wrong. The export could start writing them out, so dumps differ depending on whether the file was opened for writing. Or the import could drop them when it rebuilds the tables, or copy them into a calendar that never had them. Whether the dump code needs a filter, or already skips these by how it reads the schema, still needs a look in sqldump. The test decides either way.

I call the helper directly on `kdmod`'s connection, so the test depends only on the index creation and not on the main window's open path. For that I include kaldatmod.h. The order of steps matters. I export "ohne.sql" before adding the indexes, check through sqlite_master that exactly the two ZF names exist, export "mit.sql", and compare the two files byte for byte. Then I import into the same calendar and check that the names are still there, that the entries match what `FuelleKalender` put in, and that `PRAGMA integrity_check` says "ok". Without that last check, a half-rebuilt index could pass unnoticed.

The edge case is the other direction. A second, fresh calendar b.db imports the same dump and must end up with no ZF indexes at all, while its entries still match. That shows the import carries no schema of ours across. At the end the sink must hold no messages, so nothing in the test may warn or fail quietly.